Edge pairing in the shadow builder sizes its vertex lookup table from the number of edges, although it is keyed by start vertex. On large meshes, where many edges share a start vertex, the table ends up much larger than it needs to be and costlier to probe. It should scale with the number of distinct vertices while pairing exactly as before. Tests should also pin down the pairing rules: each edge pairs at most once, and only with an edge of opposite winding.

Right now `BagBodyShadow::pairEdges` picks the table size up front: a power of two, at least 16, and at least one and a half times `total`. The comment explains this as keeping probes short even when every edge starts at its own vertex. In a closed mesh, though, each vertex starts several edges, so most of those slots stay empty and the table is spread over far more memory than the distinct vertices need. I plan to start at 1024 slots and count the vertices inserted. When a new vertex would push the count above half the table, I double it and reinsert the old entries. The reference returned by `slotOf` is invalid after a regrow, so the slot has to be looked up again, and the mask must come from the current table size, not a captured constant. The chain logic stays as it is. A vertex seen for the first time leaves `next[k]` at `kEnd`, and a vertex already present gets `next[k]` set to its old `first`. The hash takes the mask as a parameter so that rehashing can reuse it. I also retune the mixing, since a smaller table relies on the low bits.

These rules now depend only on the chain order, so I want a test that fixes them. Three faces share the edge 0–1. The first two have opposite windings and should pair with each other. The third must stay open, with a null neighbour and marked as a silhouette, and the result is two groups, the first holding two faces. A second case has two faces wound the same way on one edge: they pair nothing and stay as two groups.